Closing the preview player, or closing the window, can hang the application. Today closing the player waits for all of its threads to finish. If the read thread is stuck reading a network share that does not answer, or the sound server does not answer, the GUI freezes, possibly forever. Closing a preview and quitting should always come back promptly, whatever the file source or sound device does. A stuck player should be left to end and free itself later, in the background.

Right now closePlayer sets abort_requested on the current PlayerState, joins read_thread_handle and refresh_thread_handle, and then deletes the state. shutdownPlayer joins every player thread before it ends SDL audio. The threads only notice the abort flag between blocking calls, so a read from an unresponsive share or an SDL device close that never returns keeps the join pending. The GUI thread then blocks with it. The header documents exactly this: "stops its threads (joined)" and "joins every player thread".

I will make closing bounded. The GUI thread first does what it can without waiting: it aborts the packet queues, wakes the picture and subpicture waits so the decoders stop, and closes the audio device so the callback stops. Then it waits up to half a second for the player's threads. If they end in that time, the read thread is joined as before. If not, the player is given up on, and it has to free itself when its threads finally end. That ownership is why the open player moves to a shared_ptr that the stuck threads can keep alive. shutdownPlayer gets a similar limit: if a device does not close within a second, SDL audio is left running, because ending it would block on that device. That puts the whole shutdown at about a second and a half.

isPlayerRunning needs a clearer meaning. interruptPlayerState may still point at an abandoned player, so "running" should mean the open player's read thread. The header comments for closePlayer, shutdownPlayer, Play and Close all need rewording to match. Tests should check that a player whose read never returns still lets closePlayer return in about half a second. They should also check that the abandoned state is freed once its threads end, and that a normal close still joins the threads.